The code keeps deciding "which outputs are active" in different ways. Some loops bound the additional-output setting only from above, some clamp it both ways, and some compare against a literal 5. If the setting is out of range, the feedback network, Bode response and power curve can disagree with the rest of the design. Notably, a negative count leaves out the main output. All of these places should agree on one active-output range.

In this file, FeedbackNetwork, BodePoint and PowerCurvePoint each walk the outputs with `i <= Settings.AdditionalOutputs && i < OutputCount`. That caps the top at the array size but has no lower clamp. If AdditionalOutputs is ever negative, none of these loops runs, even for output 0, so the main output is dropped from the feedback gain, the load and capacitance sums, and the efficiency figures. The same setting is read elsewhere through `std::clamp(…, 0, MostAdditionalOutputs)`, `std::min(…, OutputCount - 1)`, a literal 5 in MainPage, and an unclamped `last` in the conduction-mode text. So different parts can disagree about how many outputs exist.

I want one definition. There is already a file-local LastActiveOutput that clamps to 0..OutputCount-1. I'll move it to shared code, drop the local copy, and have every loop use it, rather than adding a lower bound to each loop by hand. The `m < MaxDividerResistors` guard in FeedbackNetwork stays, because it bounds the divider index, not the outputs. MainPage's literal 5 becomes OutputCount-1, which is probably the same value; that needs a check. Tests should set AdditionalOutputs to a negative value and to something above OutputCount-1. They should then check that output 0 is always counted and that no index goes past the last output, consistently across the Bode, power and feedback results.